After login, the main window shows almost nothing about the accounts. It applies the stored settings, style and language, then hides the login window. There is no way to see or switch between the up to three Vantorel accounts. Live readers and last-time checks are not started per account. A failed step at startup is neither reported nor logged. Server charts are not retried when they fail, and switching tabs does not adapt the window. The window should show each account with its live values and connection status, and let the user pick the current one.

Today TForm1::FormShow is a thin wrapper. It guards against re-entry with FormShowInProgress, calls ApplyMainShownSettings with the login and registering windows, selects the stored style, changes the language, hides FormLogin and registers itself as the main form. BuildFrame creates the tab control and a few buttons but nothing per account. Nothing starts the readers, sets a current account, starts Timer1 or ComTimer, or tells the user that something failed along the way.

I want the startup to be a sequence of named, isolated steps. Each step goes through RunStartupStep, so a throw in one account's reader does not stop the others. The failure is recorded with AppendStartupIssue and written with WriteStartupLog as begin and end lines. The settings part becomes FormShowSettings and gets its own catch, so a bad setting still lets the accounts come up. The server-only work is described as a list of TStartupStage entries: "live" and "last-time" run for each available account. Stages for the current account or for account 0 loop afterwards, so the energy and price reads can join later without touching FormShow. FormShow still has to stop FormShowInProgress and the timers if something escapes. So the closing work goes into FormShowClosing, which both the normal path and the rethrowing catch call. It restarts Timer1 only when polling makes sense: server mode with a good login, or direct mode without USB. It also writes the "finish" line with the chart result.

For the accounts I build a card strip in the data tab's AccountCardsHost, plus E1–E3 radio buttons on TabItem4. The radios are deliberately not auto-exclusive. The checked one must follow TAccounts' current account, not the click alone, because SetCurrentVTR refuses unavailable accounts and refuses while FNRGSaving is set. UpdateAccountAvailability and SetCurrentVTR both refresh enabled states. SetCurrentVTR cancels pending BMS and inverter reads before switching. It clears Read_Invert_Byte_Done only when the account actually changes, then emits CurrentAccountShown so the data tab refreshes. At FormCreate no account is available yet, so I set account 1 and let the cards start disabled.

Server charts can fail transiently. I remember the session key when the first refresh runs. If the result leaves a retry pending, FStartupChartTimer fires StartupChartTimerTick. That tick retries only if the key still matches, the window is visible, the login is valid, server mode is selected and neither FormShow nor a chart read is running. Otherwise, unless FormShow or a chart read is running, it drops the retry. FormClose and FormDestroy must clear that pending retry too, or a late tick could act on a closed form. The summary in Info_Label appends a bilingual "will be retried" note while a retry is pending.

TabControl1Change needs handling as well. It restores any zoomed tab and clears the stale "Loading NRG settings..." message off the NRG tab. It hides Image3 and Info_Label on the RDN tab and runs TimerAnim only on the data tab while the app is active. It re-applies the account options on TabItem4. On the data tab it hides the second-string and extra-phase labels from Counts. The window width follows the tab, 1105 for TabItem1 and 370 otherwise. For that to work the layout needs SetNoConstraint, so the pages' minimum sizes don't pin it.

Tests should log in through the login window and check which accounts are available after FormShow. They should check the startup log's stage begin/end pairs per available account and that a failing stage appears in the summary without aborting the rest. They should check that clicking a disabled card or radio leaves the current account unchanged, and that a pending chart retry is dropped on close or on a session change.